When a removal finishes, the closing message and the system notification do not match what really happened. The notification counts everything that was handled or queued as removed, even items that failed, were refused, or had changed since the search. If the user chose to delete items permanently, both messages still say "moved to the Trash," which can send people looking for files that are gone. We want both messages to report only what actually left its place. Permanent deletion should be described as deletion. A run that removed nothing should say so plainly.

Right now `showCompletionNotification` takes its count from `managedCount`, or from `totToManage` when `managedCount` is zero. It picks "trashing" or "moving" from `isMoveToTrash` alone. `showFinalView` works the same way: its key is `final_trashing_string` or `final_moving_string`, again chosen only by `isMoveToTrash`. So a run where every trash attempt fails with a permission error still tells the user "2 items moved to the Trash." A run where the trash was unavailable and the items were deleted for good is still described as trashing. The engine now keeps a tally of outcomes: trashed, moved, copied, deleted, plus the items set aside as not found or locked. That tally is the honest source, so I will read it through `engine()->tally()` and stop relying on the controller's own counters.

I will move the notification text into a free function, `KZRemoveCompletionText(tally, isMoveToTrash)`. It can then be checked without running a whole panel. It uses `tally.done()` as the count. That probably sums only the successful outcomes, and I still need to confirm that. With a count of zero it returns `nothing_removed_notice`. With a count of one it uses the singular `moving_terminated_sing`. Otherwise it formats the number into `moving_terminated`. If every successful item was deleted, the action becomes `deleting_action`. For the final view, the key becomes `final_deleting_string` only when there were deletions and nothing was trashed, moved or copied. A mixed run keeps the trash or move wording, because some of the items really are there. If `engine()` returns null, an empty tally gives "nothing removed" instead of a crash. These four strings are new keys and have to be added to the localization tables.

While I am here, I will stop asking for links unless the items are files. `isCreateAlias` will now need `itemsArefiles` as well, since a folder result should never produce one.

The tests should pin the notice text for a two-item trash run in three cases: no failures gives "2 items moved to the Trash.", one failure gives "One item moved to the Trash.", and two failures give "No item was removed." Another test should force the non-local path into permanent deletion and check that the final view says deleted and shows the size. To capture the body, the recording view has to store it.